Recovery of an interrupted update has two gaps. When an administrator's install is cut short, for example by killing the helper partway through moving entries in one by one, the app runs as the learner and cannot finish it. Yet recovery reports nothing, and the half-done state stays until someone notices. Recovery also trusts the list of new entries it finishes from. A list that is empty or cut short would have it remove the app or the marker. Wanted: recovery refuses such a list and says why, the app reports an install it cannot finish, and the privileged helper's next run finishes it.

Today `recover_bundle` and `recover_interrupted_update` return nothing. They restore a missing bundle from the old copy, finish an entry-by-entry move that had begun, and clear the folders an install left beside the bundle. Folders an install in progress holds are skipped. Because the functions cannot fail, the caller never learns that recovery stopped short. That matters in two cases. The first is a bundle in a folder the learner cannot write to. Recovery run by the app can do nothing there, and it says so to no one. The second is the merge list in the unpacked folder. Recovery finishes the move from that list. If the list is empty, or ends before `bin/falavia` or the bundle marker, finishing from it would remove those entries, and the bundle would be left without its app.

I plan to make both functions return `Result<void>` and give `recover_bundle` an optional `InstallEnv`, so it can ask whether it may change the folder. The check goes through `can_write`, with `default_can_write` built on access(2) as the default. Another option is to try the renames and report whatever error comes back. I prefer the up-front check because it leaves the tree untouched. A partial attempt as the learner could make things worse, so I would rather say "needs administrator rights" before anything moves. The privileged helper then calls the same recovery before it installs, which means its next run, or an explicit `--recover`, finishes the job. The header comment and the doc at the top of the file need to say this.

For the list, recovery has to check that the list could be the new app's whole tree before it acts on it. It must at least name `bin/falavia` and the marker. If it does not, recovery fails with a message that says what the list lacks and that the bundle is "left as it is". It moves nothing and deletes nothing, including the unpacked folder, so an administrator can still look at it. When the helper is killed mid-install, `install_package` should also describe what happened: the helper ended with a status (137 for SIGKILL) before it was done, and the administrator step of the next update finishes it.

Edge cases: an empty list, a list that has bin and `bin/falavia` but no marker, and a list that has bin and the marker but no app. Each has to leave the bundle byte-for-byte the same and keep the new binary in the unpacked folder. Existing callers that ignore the result, including the kill tests and the lock test with its extra thread, now need an explicit `(void)` so that a nodiscard result does not warn.

For tests, I will loop over the three bad lists. Each iteration lays out a fresh unpacked bundle, writes its `.falavia-merge`, and checks the failure text, an unchanged snapshot and the untouched new binary. For the privileged case, I will fork a child that runs `update_helper_main` with no exchange and raises SIGKILL on the second "move" step. The test then checks the error text from `install_package` and that a folder is left beside the bundle. Next it checks that `recover_interrupted_update` fails with "needs administrator rights" and leaves the root snapshot unchanged.

Finally, the test runs the helper with `--recover`, using `can_write` cleared and `exe_path` pointed at the helper. It should exit 0, leave the new app and readme in place, remove the old-only file, and leave only the bundle in its parent. A second `recover_interrupted_update` should then succeed, because nothing is left to finish.